When a script run ends, the window repaints the rectangle the run changed, grown by one pixel. If that rectangle lies at the 32-bit coordinate limits, growing it can overflow and produce a wrong repaint area. Growing should saturate at the limits, as other repaint paths need too.

In StatementLoop, the endTrue lambda repaints the accumulated dirty rectangle with host_.Invalidate(dirty.Inflate(1), true) whenever it is not empty. Inflate probably does plain int32 arithmetic. Objects may sit at the 32-bit extremes, so dirty can hold INT32_MIN or INT32_MAX corners. Subtracting or adding one there overflows, which is undefined behaviour and could turn the rectangle inside out. I am switching this call to a helper, InflatedRect, from graphics/SaturatingRect.h. It grows in 64 bits and saturates each edge, and MarkRect, Refresh, the text setters and the player's repaint calls use the same helper. I could add a clamp locally, but a shared saturating routine keeps every repaint path consistent.

Only the grow call changes. The empty check and the running_ reset stay as they are. A test should drive a script whose dirty rectangle reaches INT32_MIN or INT32_MAX. It should check that the invalidated rectangle's edges stop at the limits and that the rectangle is not inverted.